Synchronised items are capped only by count per user. A few huge payloads can fill the server's storage, and nothing stops that. The server should also hold each user's synchronised keys and payloads to a configurable byte quota. A push that would grow past the quota is refused, while pushes that shrink usage still go through.

The schema steps in this file build sync_users with a per-user seq and items count, which push reads and updates under a lock. There is no running size, so a byte quota needs a new step. That step adds a bytes column defaulting to 0 and backfills it for existing users. The backfill sums the key and payload lengths of each user's sync_items rows. I cast to BLOB before LENGTH because SQLite's LENGTH on text counts characters, and the quota is in UTF-8 bytes, which is what toUtf8().size() measures in push. COALESCE covers users with no rows. Summing over every push instead of keeping a counter would cost a scan each time, so a stored total it is.

Other pieces move with this. The backup table list gains the column, and the config gains syncQuotaBytes. Push returns overQuota and rolls back. Tests should pin the backfill against known multibyte payloads, the rejection when a push grows past the quota, and a shrinking push being accepted above it.